The change history cannot tell which employee a payment entry concerns. Looking up one employee's history, for example from their record, misses their payments unless the payment key happens to be searched. Each payment's history entry, whether added or changed, should name the employee it belongs to.

The payment store writes history in two places. recordHistory appends an Added change per stored payment, carrying the key and the fields from addedFields. rewrite records a single Changed entry with the key and the field changes. Neither entry carries the employee outside its fields, even though the payment row has the eid. The history's Change structure now has an employee member, defaulted to empty, and ChangeHistory::employeeOf derives it from a row: the id for an employee, the eid for a payment. So both call sites should pass employeeOf(payments(), …) as the fourth element.

For an added payment, I use the row just inserted. For a change, I use the after values, so that the entry points at the employee the payment concerns now. Because the member has a default, other callers still compile and leave the employee empty. A test should check that the employee column of a stored payment's history line holds its eid. For the first stored payment that is "1".